When two uploads of the same blob run at once, the second one blocks on the first one's lock with no output at all. If the first upload is slow, or its process was stopped with Ctrl-Z, the second can hang for ever, and the user cannot tell why it stalls or which process is in the way. What I want: an upload that has waited on another upload of its blob for a few seconds logs one warning. The warning names the lock file, names the holding process when that is known, and says that Ctrl-C stops the wait. The upload then keeps waiting as before.

Today the `JournalLock` constructor builds the lock path as the journal's path plus ".lock". It loops: it opens the file and waits on the lock, and during that wait it checks for a Python error, so Ctrl-C already ends it through `nb::python_error`. Once it holds the lock, it compares the held descriptor's device and inode with what now stands under the name, because the previous holder removes the file on its way out. The lock file is empty, and nothing is reported while a waiter is blocked. That silence is the whole problem: a holder that is suspended or just slow looks exactly like a hang.

I will have the holder record itself in the lock file. Right after the inode check succeeds, and before returning, it truncates the file and writes its pid with `pwrite`, with the GIL released. This is best effort and ignores failures. I put the write after the inode check so that only the process that really holds the lock writes. A waiter then `pread`s the file and parses leading digits. It takes a value only if something was read and the number is positive and below 2^40; anything else counts as 0, meaning no process is known. That covers the window before the holder has written, and files whose content is not a number.

The threshold is a module attribute, `_UPLOAD_LOCK_WARN_SECONDS`, set to 5.0 when the journal functions are registered. The constructor reads it once through `nb::float_`. I prefer this to a hard-coded constant because tests can lower it, and it avoids adding an environment setting nobody asked for. The start time and the `warned` flag live outside the retry loop. That way, reopening after the holder removed the file neither restarts the clock nor repeats the warning: the waiter warns at most once per lock, then keeps waiting.

The warning itself decodes the path with `os.fsdecode`, so undecodable bytes still print. It uses `log_at("warning", ...)` with one of two messages, depending on whether a pid was read. Both messages mention that Ctrl-C stops the wait. The elapsed-time check sits inside the wait, after the signal check. Its accuracy therefore depends on how often the wait wakes up, which I should confirm in the waiting code. The header comment on `JournalLock` should also say that the holder writes its pid and that a waiter past the threshold logs a WARNING.

Tests should cover the following. With the threshold set to 0, or to a small value, and another process holding the lock, a second upload logs exactly one WARNING that names the lock path and the holder's pid, and it still acquires the lock once the holder releases it. When the lock file holds nothing parseable, the warning takes the form without a process. After acquiring, the lock file contains the acquiring process's pid. Finally, a short wait below the threshold logs nothing.